The result-screen rendering tests still drive the tally through the app's paint and key rules with a recording shell. So they change the working directory to a fresh temporary folder, write and read a real save.dat, and check key handling that has nothing to do with drawing. Now that the game states its cues and its score save as requests instead of carrying them out, these tests should check only what the game asks for on each tally step and what each composed frame shows. They should not touch the disk, and they should not depend on the app layer or the shell.

Today `paint` in this file builds an `App`, copies the state in, calls `onPaint` with a `Shell`, and copies the state back before composing. `runTally` gathers cues from `RecordingShell::sounds`. Because the paint rule writes the best score, every tally test has to run inside `InTempDir`. That helper changes the working directory to a randomly named temporary folder and removes it afterwards, and `readFile` then checks "16234\n" in save.dat. The file also includes `app/rules.h` and pulls in filesystem, fstream, random and sstream only for this setup.

The game side now reports what it wants through an `Effects` value. `advanceTally` steps the state, `tallyCuesAndSave` fills in the cues and an optional save request, and `startRun` takes the best score and an `Effects` too. With that in place, the render tests no longer need a shell or the app layer. I can reproduce one paint as `advanceTally`, then `tallyCuesAndSave` into a local `Effects`, then `test::compose`. I'll include `game/game.h` and the test doubles header in place of the app rules, and drop `InTempDir`, `readFile` and their includes.

In `runTally` I'll record both kinds of request in one ordered list, keyed by the `resultTicks` of the paint that asked. Cues come through `test::cueFiles(out)`. A save is recorded as "save " plus its score. The per-frame checks stay as they are: `resultTicks` equals the frame number and `resultPhase` stays 1 through frame 181. The expected list becomes the three button cues at 60, 120 and 150, then "save 16234" at 180. I won't keep "Ton/decide04.wav" at 180. The tally test in the other suite no longer lists that cue either and instead expects a save request for 16234 flagged true. So the closing sound probably now belongs to whoever carries out the save. The redraw check after completion also gets simpler: three more paints, each with `cueCount` of zero and no save, with all six elements still showing.

The two stored-score tests used to write save.dat first, but what actually decides the badge is the `best` passed to `finishedRun`, which is read when the run starts. I'll merge them into one test. An equal best shows everything except the badge, and a best one lower shows the badge as well. Whether an equal score gets rewritten to disk is a persistence question, and it doesn't belong in a render test.

The Space test mixed key handling with drawing. Ignoring Space during the tally and restarting after it is input behaviour. It probably belongs in the host-level behaviour suite, which covers the start controls acting only while the run is halted; I should confirm that suite covers the tally case before dropping it here. What this file still needs to pin down is the render consequence. From a completed result, with `resultPhase` 2 and `running` 0, `startRun(s, 0.0f, out)` followed by a compose brings the playfield back: the rectangle from 0,0 at 400 by 450 is filled black, with the run's objects still below it.

The edge cases I want the tests to fix are these. Nothing is asked for before step 60. The save comes exactly once, at step 180, and not again on any later redraw. The phase moves to 2 with `running` and `resultTicks` both reset after frame 182. The badge needs a score strictly above the best.